The opening braces of function definitions sit on the same line as the signature, in the imposition sources, the script-call wrappers and the signature-parameter tests. The team wants the opening brace of every function body on its own line. Braces for classes, namespaces and control statements stay where they are. Right now the code does not match that convention, so new code and reformatting keep clashing with what is already there, and diffs pick up stray whitespace noise. The goal is a tree that already follows the rule, with no change in behaviour.

Today every function definition I look at opens its body on the signature line. In the test class that covers `makedocuTyou_data`, `makedocuTyou`, `geometryIsSinglePrecision`, `scaleOffset`, `setPDFtyou`, `validGridSize`, `positionsPerSide` and their data slots. The same holds for the free functions that wrap the compiled scripts (`run`, `callCompiledScript`, `activate`, `makedocubooklet` and the rest), and for the imposition helpers such as `signatureLayoutFromIndex`, `isTwoSided`, `sideCount`, `layoutTableEntries` and `fillLayoutTable`. The wanted convention is that a function body's brace goes on its own line. Everything else keeps attached braces.

The need is consistency, not a defect. As long as part of the code uses one placement, every touch of a file either leaves it mixed or drags in unrelated reformatting. The clean fix is to convert all existing function definitions in one pass. Then later changes only carry their real content.

The rule is narrow, and I have to keep it narrow. `class TestSignatureParameters : public QObject {` keeps its attached brace. So do `namespace imposition {`, `namespace {`, `if (...) {` and `switch (layout) {` inside the bodies. Only the brace that opens a function body moves. The slot declarations inside the test class are inline member function definitions, so they count as functions and get the new placement too. Converting every brace to its own line would be simpler to describe, but it is not what is wanted. It would also balloon the change across every conditional.

I would rather drive this from the project's formatter settings than edit by hand. Wrapping only after function definitions is exactly the kind of distinction a formatter can express and apply the same way everywhere. Hand edits across dozens of near-identical wrappers like `SetPDFCenter`, `SetPDFCenterCS5` and `SetPDFCenterS` invite misses. Whether the formatter configuration already exists or needs the option set is something I still need to confirm. Either way the source files get regenerated from it rather than patched line by line.

Multi-line signatures are the edge case to watch. `run`, `callCompiledScript`, `sideCount` and `fillLayoutTable` wrap their parameter lists. There the brace has to go on its own line after the line that closes the parameter list, not after the first line. Line lengths are unaffected, since moving a brace off a line only shortens it. I should also check whether any lambdas or one-line inline functions elsewhere get treated differently by the formatter setting. The rule should not quietly reflow them into something unexpected.

Nothing functional changes, so no new test is needed. The existing test slots, such as the `QCOMPARE` checks on `makedocuTyouParameters`, `setPDFtyouParameters`, `validGridSize` and the positions-per-side values, must still compile and pass unchanged. The data rows must stay byte-for-byte identical, including strings like `" 5"` and `"-2.5mm"`. What a check should pin down is that running the formatter over the tree afterwards produces no further changes. That way the convention stays enforced rather than drifting back.